Undoing a group that brings items back into the document reformats more than it should. The restored items are counted into the range end on top of being laid out after that end, so as many paragraphs again get laid out. Reformatting should cover exactly the touched items.

PerformUndo walks the group's records from last to first. For each one it asks SetItemsRange for a range, widens the end by the items that records undone earlier have added, and then also adds the record's own ItemsAdded. It passes the running total of added items on to the reformat. The comment I am writing records the reason for the fix: that reformat lays out the added items after the end it is given. So when a record's own additions are also folded into its end, the same items are counted twice and an extra run of paragraphs gets laid out. The fix is to drop the line that adds a record's own ItemsAdded to its end. Widening by earlier records' additions stays, because those items really do sit in the document ahead of this record's range.

The same double count exists one level down. When LastAffectedItemNo is -1, TDVUndoItemRangeInfo::SetItemsRange returns StartItemNo plus the size of List as the end. But the held items are not in the document yet, so the end should be StartItemNo itself. Other SetItemsRange overrides probably need the same check. A test should undo records, including a composite record undone one group at a time, and then assert that the document text is right and that DrawingIsFresh holds.